PictureBox only reports mouse moves while a button is held, so hover-driven behaviour never sees plain moves. It should report every move. Separately, containers such as clsFrame convert twips to and from pixels themselves. That conversion should live in one shared place.

Right now the PictureBox constructor sets the focus policy and opaque painting but never turns on mouse tracking. Qt only delivers moves to a widget without tracking while a button is down, so anything that treats a bare move as a notification gets nothing. Calling setMouseTracking(true) in the constructor fixes that. Handlers that assumed a button was held should probably be checked, because they will now fire more often.

clsFrame has its own anonymous-namespace helpers. One multiplies by PictureBox::TwipsPerPixel and the other divides and rounds half to even. I want a static pair on PictureBox so every container rounds the same way. I'm not reusing ToPixels, because it depends on the instance's scaleMode_, and container placement is always in twips. After the move, clsFrame can drop its rounding include and just forward to the statics. A test should pin down that exact half-pixel values round to even, that converting pixels to twips and back returns the same pixel count, and that a bare move reaches the handler.